Recording a document in the desktop's recent-documents list misbehaves in several ways. Rewriting the list drops other programs' entries and can leave a file that no GLib program can read, after which every update fails. A program writing the list at the same moment can lose its additions. The stored command breaks when the program name holds spaces, quotes or "%". At startup, reading the desktop privacy switch can hang forever if the settings backend never answers. Other programs' entries must keep their exact bytes, concurrent writes must not be lost, the command must run the real program, and startup must never hang.

Today an update loads the whole list into a GLib bookmark file, adds our application and writes the list back with GLib's writer. That writer rebuilds every entry from what GLib's reader understood. Entries and applications the reader skips are lost: an entry with no readable application, or an application whose count is not a number. On GLib 2.74 the writer also leaves "&", "<" and quotes unescaped in icon hrefs and MIME types, so the rewritten file is not valid XML. From then on no GLib program can load the list, and our own later updates are refused too. The fix is to stop round-tripping other programs' data. I will leave every byte before the closing "</xbel>" alone and write only our own bookmark, replacing it in place on a second use so its count goes to 2. That logic belongs in a small XBEL module (AfxAddToXbelFile taking an XbelEntry), which the tests call directly.

Our own entry can carry something another program gave it, such as an icon href with an ampersand. GLib's writer would mangle that entry the same way. In that case I refuse the update and leave the file byte-identical rather than produce a broken list. So after building the new text, I check that GLib can load it before replacing the file. The test pins that AfxAddToXbelFile returns false and that the bytes are unchanged.

The second problem is the read–modify–rename cycle. It never checks whether someone else wrote the list between our read and our rename, so the other writer's additions are lost. I want to detect that and start over from a fresh read. A check that only compares inodes misses a writer that rewrites the file in place. A check that only compares contents must still handle a list that did not exist at our read but exists now. The test drives this through a hook, AfxSetXbelBeforeReplaceForTesting, which fires just before the rename. It injects another program's write the first time, once by replacing the file, once by writing in place, and once by creating a list where there was none. It then expects exactly two hook calls and all entries present.

The command was argv[0]'s file name followed by " %f". Spaces split it, "%u" was substituted by GLib, and an apostrophe made it unparsable. I will build it from the installed program's name in a new helper, AfxRecentDocumentsCommand, quoted the way a desktop entry's Exec line is quoted. Every "%" doubles to "%%". A name with spaces, quotes or shell specials goes in double quotes, with the double quote, backtick, dollar sign and backslash escaped. A plain name stays bare, and an empty name yields no command. The table test feeds each command back through GLib and g_shell_parse_argv and checks that the first word is the program name.

For the privacy switch, the prefetch hands the read to a separate process, but the answer was then waited for without limit. A dconf backend whose user database is a FIFO, or whose profile is /dev/zero, blocked the start before any window. AfxRecentDocumentsAllowed gains a timeout overload. When the timeout passes, the reader is ended and reaped, and the unread switch counts as allowing.

To test this, the probe gets a "briefly" mode that waits 100 ms. I will also make the probe's leftover check apply to every mode, not only prefetch. That way no thread, unreaped child or loaded GIO is tolerated after a timed-out read either. Schema compilation moves into a fixture helper so both privacy tests can share it.